The plan tool can work out how much weight an overweight pet should lose, but it says nothing about feeding. Owners get no daily calorie target, no portion in grams for their food and no treat allowance. A body condition score cannot be entered either. I would like to pass the species, a BCS from 1 to 9, the food's name and its kcal per 100 g with --species, --bcs, --food and --kcal. The JSON output should then carry a "feeding" section, and both the diary and the info printouts should show the daily ration. Rabbits need a hay note instead of numbers, and a score outside 1–9 must be refused with a clear message.

The exporter tests today cover the info sheet, the printouts, failures and follow-up. Nothing checks feeding, because the command-line planner computes no ration. The feature spans the whole application. The case file gains keys for BCS, food, energy density and ration percent, and the form gains score, food and energy fields plus a ration line. For the exporter, probably the options, the JSON and the PDF templates need to grow. All of that still needs a look. Here I am pinning the command-line behaviour with a data-driven feeding test and one more failure row.

I want to check the JSON "feeding" object as a whole instead of key by key. That way a missing, extra or misnamed field fails the test. The exception is rerKcal. It is an unrounded double, so exact equality against a literal would be brittle. I take it out of the object, round it to two decimals with std::round (which needs cmath), and compare it on its own. The rest of the object then compares directly against a small JSON literal in each row, where null marks the fields that do not apply.

The rows cover the cases that differ. In "dog by score" the dog weighs 34 kg with BCS 8, and suggestedTarget comes out as 26.2. The dog's dailyKcal is 811 with a rerKcal of 810.63, 232 g of dry food at 350 kcal and 81 kcal for treats. In the cat row no score is given, so bcs and suggestedTarget are null. The cat's dailyKcal of 173 sits below its rerKcal of 216.28, so the species factor is probably applied there. The rabbit has a score but no suggestion and no numbers at all, only the hay note. The last row gives no species, food or energy density. It still gets a daily kcal and a treat allowance, but foodGrams is null. Arguments use a decimal comma, such as "26,2" and "18,5", which also exercises German number parsing.

For the printouts I run pdftotext and simplify whitespace so that line breaks in the layout do not matter. Then I search for fragments. The diary should show the food name, "höchstens N kcal am Tag" and "Tagesration: N g". The info sheet should show the full ration sentence, which is also the text the form shows below its fields. The rabbit's printouts should carry the food name and the note. The empty-fields case is the subtle one: without food or energy density the ration must vanish. So when the expected list is empty, I assert that the diary contains neither "Tagesration" nor "kcal", and that the info sheet contains no "Tagesration". This is only an absence check, but it catches a half-filled ration line.

Invalid scores go into the existing failures table. BCS 10 must exit with code 1 and print the same message the form uses: the field label "Körperkondition (BCS 1–9):", then that only a whole number from 1 to 9 is allowed. Keeping one message for GUI and CLI means the validation lives in one place.

The test should pin down the exact JSON numbers, the null pattern per species, the rounded RER, the visible ration text in both PDFs, the absence of a ration when inputs are missing, and the refusal of an out-of-range score. Zero or fractional scores are not covered in this test.